Every model test class repeats the same setup. Each one turns on QStandardPaths test mode and sets the organization name to "TilloryTests" in initTestCase. Each one also resets the language to English in cleanup. I want that setup kept in one place, so a new test cannot forget it and the copies cannot drift apart.

Right now TestOnboardingModel derives straight from QObject and writes its own initTestCase and cleanup. initTestCase calls QStandardPaths::setTestModeEnabled(true) and sets the organization name. cleanup calls L10n::setCurrentLanguage("en"). The same blocks appear in the property, learn, animals, finances, inventory and calendar tests. I will move them into a shared base, ModelTestCase, probably in the test support header, and make each test class derive from it. Then every class gets the same fixture for free.

This file then no longer needs QStandardPaths, so its include goes. It still includes l10n.h, and some test bodies probably still use it. One thing needs checking: Qt only runs private-slot fixtures if they are declared as slots in the base, and that base must carry Q_OBJECT. The proof is that the suites still run green. Any test that switches to a different language must still see English at the start of the next test.